The capture benchmarks need to follow the worker's refactoring. Frame classification has moved out of the capture worker into a classifier of its own. The worker now reads a batch per library call instead of one frame at a time, and it hands counts over as one value rather than through three out-parameters. The benchmarks still build a whole worker just to classify frames, and they compare the receive path against a bare pcap_next_ex loop that no longer matches how the worker reads. They should measure the classification on its own, compare against a fair bare baseline over the same savefile, and take counts the way callers now do.

Today the Classify benchmark constructs a CaptureWorker with a 1 MB buffer and a 1000 ms timeout, only to call its DispatchFrame on each prebuilt frame. It then pulls the counts out through a Take helper that wraps the old three-reference TakeCounts. WorkerReceivePath uses that same helper. BareNextEx opens the Ethernet savefile and loops pcap_next_ex, summing header->caplen into a running total.

The worker no longer offers any of this. DispatchFrame is gone from CaptureWorker. The classification lives in a FrameClassifier that the worker owns, built from the adapter and the exclusion filter. Its DispatchFrame takes the header, the data and a TrafficCounts to add into. TakeCounts now returns a TrafficCounts under the count lock and resets it. So Classify should construct a const FrameClassifier from BenchAdapter() and BenchExclusions() and accumulate into a local TrafficCounts across iterations. That also removes the worker's bookkeeping from what is being timed. WorkerReceivePath just calls worker.TakeCounts(). The Take helper probably has no users left afterwards and should be checked and dropped.

The baseline matters most. The worker's ReceiveLoop now calls ReadBatch(handle, -1), which is a dispatch over everything the ring holds. On a savefile it stops when a read returns 0, and it stops when a read returns less than 0. A pcap_next_ex loop pays a different per-frame cost, so comparing against it would mix the library's API overhead into the apparent worker overhead. I'll replace it with BareDispatch, which calls pcap_dispatch with -1 until the result is not positive. Its callback only adds header->len into the uint64 passed through the user pointer. That also matches what the worker counts, the wire length rather than caplen. The callback goes into a shared bench support header as capture_bench::SumWireLength, so other capture benchmarks can reuse the same baseline rather than each carrying a copy. The loop stops on 0 (end of file) as well as on errors, which is the same condition the worker uses for savefiles.

There are edge cases to keep in mind. For a fixed classifier, Classify never calls SetLinkType. Whatever link type the classifier defaults to is what the ethernet and PPPoE frame variants go through. I need to confirm the default is Ethernet and that the PPPoE frame set is still meant to be Ethernet-framed PPPoE. Otherwise the pppoe variant should set the link type explicitly. The counts now keep growing across all iterations instead of being taken once. That is fine for DoNotOptimize, but it should not overflow in practice.

The header comment has to say the baseline is a pcap_dispatch loop that only sums wire lengths. The includes gain the bench support header and FrameClassifier.h. No test pins benchmark numbers, but the build should be checked. The fuzzer elsewhere already checks that the classifier and the worker's loop count the same thing, so the two paths measured here are held to equal results there.